When the program starts, it takes the graph window's height from the x-axis length saved in the start view. If those settings were saved on a larger screen, the graph comes up taller than the current screen can fit. The height should be capped at the room this screen has, and the saved view's aspect factor should still be kept.

Today LoadScaleSettings reads the stored start view. From it, it derives AspectFactor, but only when the computed factor is finite and positive. It then sets ProgramState.GraphPixelHeight straight to x.PixelLength. Nothing compares that length against the current display, so a value saved on a bigger monitor passes through untouched. ProgramState already has GraphMaxHeight, which holds the graph's room on this screen. The simplest fix is to take the smaller of the stored length and GraphMaxHeight. Only the pixel height should be clamped. AspectFactor is computed from the stored numbers before that point and keeps following the stored shape. I'll update the header comment of LoadScaleSettings to mention the cap, and add the algorithm include for std::min.

The settings tests need GraphMaxHeight set explicitly now. Tests that expect the full stored length, such as 600, need a roomy value like 1200. A new case will set the maximum to 500 and check that the height becomes 500 while AspectFactor stays 1.5. The ScaleT test that checks clamping to MaxAxisPixels and MinAxisPixels must set GraphMaxHeight to the int maximum, so the screen cap doesn't cut the huge stored value before the column-table clamp it is meant to exercise. Probably the default GraphMaxHeight is worth a look for tests that never set it.